In an account statement, journal events dated before the period's start print under that earlier date. This puts lines outside the period's range, for example a disconnection that began earlier or a change recorded before a later start. Every line should sit inside the period, with a correction still showing the date it was actually recorded.

periodLines gathers charges, journal lines and payments into events. It then ranks them by kind, with charge first, disconnection next and everything else after, presumably for ordering within a day. Each line keeps whatever date it came with. A disconnection that started in an earlier period, or a card change saved before a later chargeStart, therefore lands before p.start. That breaks the period's chronology, and it probably also breaks the running balance order. I'll move every line whose date is before p.start onto p.start, and only do this when both dates are valid. I won't drop these lines, because they still affect the period. I also won't clamp them in each append function, because one pass after collecting everything covers all sources.

For a Correction, moving the date would hide when it was actually recorded. So I append " (записано <date>)" to its text, using dayText on the original date. The move happens before sorting, so the rank still orders the line on the start day. A test should walk a timeline with "today" pinned to each step's day. It should check that lines dated before the step never change, and that the final statement matches a hand-written one. saveCard then needs to restore the session's previous date instead of kToday.